The response and band-parameter plots need proper axes. Time should read in seconds or milliseconds, the spectrum in Hz on a log scale, and the bands by their centre frequencies. Each value axis should carry its unit (Pa, dB, s, %, ms), so readers can tell what a plotted curve measures.

This file already maps a view to its points through ResponseViewPoints and a band parameter to its value through ResultParameter. The plot canvas now takes a pair of axis descriptions. So I add four small functions that describe the axes for a view and for a parameter, and keep them here beside the value mapping rather than inside the frame code. That way the frame only passes them to SetAxes, and the knowledge of what each view means stays in one place.

For the x axis, the frequency-response view gets a log-frequency axis and every other view gets time. For the y axis, the linear pressure view is in Pa and the rest are in dB. The parameter axis is a band axis, given the room's band count.

The parameter unit comes from a table of nine entries that follows ResultParameter's order, T60 through CT. Any p outside 0 to 8 keeps an empty unit, which matches the NaN that ResultParameter returns for such a p. A test should pin down each view's axis kind and unit, the unit of every parameter, and the empty unit for -1 and 9.